Every test suite that makes the data layer refuse a commit, whether because the file is in use or the disk is full, spells out the layer's Italian wording by hand. That covers "è in uso", "è pieno" and "nessuna delle modifiche della transazione è stata salvata". Each suite also builds its own case struct and its own way of naming the instances. If the layer's wording changes, many files must be edited in step, and a missed one fails for the wrong reason. The expected wording and the test names for each cause should come from one shared place.

Today the refused-run test picks its expected text with a ternary on `inUse`, choosing "è in uso" or "è pieno", and then adds the "nothing saved" sentence as a literal. Its parameter-name lambda does the same kind of ternary on `std::get<1>(info.param)` to get "FileInUse" or "DiskFull". The refused-request, refused-load-plan and refused-route suites each carry a struct holding a name, a `RefusedCommit::Cause` and a `says` string, plus a `PrintTo` for that struct. So the mapping from cause to words lives in at least four places, and so does the mapping from cause to test name. Only the words are checked against what the layer really emits, by looking for them in the error report.

The fix is to put the knowledge next to the cause. `RefusedCommit` already owns the `Cause` enum and arms the refusal, so it is the natural home for a lookup from cause to the layer's phrase (`layerSays(cause)`) and for the shared sentence (`nothingSaved()`). I also want a printer for `Cause` that yields the enum's name. With that, the single-cause suites can take the bare enum as their parameter and use `PrintToStringParamName()`. In this file the parameter is a tuple, so the name lambda should append `PrintToString` of the cause. The printed text must stay a valid test-name fragment, which means plain identifiers like "FileInUse" and "DiskFull" with no spaces or quotes. That needs checking wherever the printer is defined. The alternative was to keep the per-suite structs and only share the strings, but then the name logic would still be copied around.

While I am in this test, I want to fold the four separate checks that the window is handed back intact into one. These are the grid data sources, `bOttimizzazione` being false and `gridCamion` being enabled. The combined check should carry a message saying the window is given back as the run found it. A failure then reads as one broken promise rather than four loose facts.

The tests must still show that the error report contains the routine, the cause's phrase and the nothing-saved sentence. They must also show that the earlier result survives, and that instance names stay stable per write and cause. Other suites that hard-code these phrases probably need the same treatment and are worth a search.